The codec benchmark's "BIN write" figure no longer reflects how the application actually saves a BIN. It calls the codec's chunk writers directly on a plain QFile, written in place. The application instead goes through the file writer, writes into a file aside, syncs it and renames it over the old one. The stdio baselines also just write and close. So the numbers compare neither what a user waits for on save nor like with like. The benchmark should time a real save over an existing BIN, with baselines that finish the same way.

Today `writeBin` opens the target with `QFile`, sets a `FileKindScope` for the BIN, and calls the codec's chunk writers one after another, from the identity chunk to the sound chunk. Then it closes the file. The baselines `concatenateSources` and `copyFile` open their target with `fopen("wb")`, copy through one buffer of `COPY_BLOCK_SIZE`, and `fclose`. Before each timed step, the `timed` lambda removes `copyPath`, and for the BIN step it also removes `binPath`. It removes `copyPath` again afterwards. So every step writes a fresh file with no sync, and the measurement stops once the data is in the page cache.

That is not what saving does. The application saves through the file writer (`KitFileWriter::writeBin`) into a `SafeFileReplace`, which writes aside, flushes, syncs and renames over the target. The fsync and rename cost real time, and skipping them makes the BIN figure look better than what users see. I'll replace `writeBin` with `saveBin`, which opens a `SafeFileReplace` on the path, hands its `device()` to `KitFileWriter::writeBin`, cancels unless the status is `Ok`, and returns `commit()`. That times the same path the app takes, including the file writer's own checks, instead of a hand-built chunk sequence that could drift from it.

For the comparison to stay fair, the baselines have to pay the same finishing cost. I'll add a `finishAside` helper: `fflush`, `fsync` on the `fileno`, `fclose`, `rename` of the aside file over the target, and then an fsync of the folder opened with `O_RDONLY | O_DIRECTORY`. That needs `<fcntl.h>`. The aside name is simply the target plus ".part". I could have used `SafeFileReplace` for the baselines too, but then they would no longer be plain stdio copies, and stdio is the point of the baseline. Doing the steps by hand keeps them bare while matching the work done. A failed folder open is tolerated silently, since it only affects durability, not the bytes.

On error, each baseline must close its stream and remove the aside file, so no ".part" is left behind. `copyFile` currently tolerates a null `out` through the `ok` check and a null test before `fclose`, so the failure branch must close `out` only when it is non-null. After a successful `finishAside`, the stream is already closed and must not be closed again.

A save usually replaces an earlier BIN, so each step should rename over an existing file of the same size. I'll stop the `timed` lambda from deleting files. I'll also give the concatenation its own `concatPath`, separate from `copyPath`, so the two baselines don't replace each other's output with a file of a different size. The warm-up then runs all three steps once to create the files each step replaces, and fails with "writing the BIN or a copy failed". After that it clears all three timing vectors, not just `binT`. The `::sync()` before each timed step and the rotating order stay as they are. The header comment, the block comment in `main`, and the printed labels need updating to say each step is written aside, flushed, synced and renamed. The BIN line becomes "BIN save (file writer)".

This is a benchmark, so there is no unit test to add. When I run it, I'll check that the BIN still gets written, that no ".part" files remain in the folder, and that the copy step still reads `binPath` after it has been replaced by rename. Running with a small `--mib` is enough to confirm this.